When a page is immutable or append-only (chattr +i or +a), a rewrite with a backup still goes ahead. It fails only at the final rename, after the page's backup has already replaced an older backup of the same name, so that older backup is lost. Such a page should be refused before anything is touched, with a clear reason. The same must hold if the flag is set between preparing and committing. Separately, when only the final flush of the folder fails, the page has already been rewritten, yet the result reports a failed replace. It should report success and say that the flush failed.

Today `prepareReplacement` refuses a file that is read-only for everyone, then creates a temporary next to the target and produces the content. `commit` checks that the target is unchanged, calls `makeBackup` when there is a backup path (which replaces any older file of that name), renames the temporary over the target, and flushes the folder. An immutable or append-only inode passes every one of those checks until the rename. The rename fails, but by then `makeBackup` has already overwritten the older backup. Nothing in the current sequence asks the file system about inode flags.

I will add a helper, `unalterable`, that opens the target for reading through the `FileSystem` and reads its flags with a new `readFileFlags` method, which uses the FS_IOC_GETFLAGS ioctl. If `FS_IMMUTABLE_FL` or `FS_APPEND_FL` is set, it returns a refusal with its own text. Many file systems do not support the ioctl, and that must not block ordinary rewrites. So ENOTTY, ENOTSUP, EOPNOTSUPP, ENOSYS and EINVAL count as "no flags". Any other failure to open or read the flags, or to close the file, becomes a failure with the system's reason. Reading flags through the `FileSystem` rather than with a raw ioctl lets the fault-injection file system fake the flags without a real chattr, which needs privileges.

I call the helper in `prepareReplacement` only when `replacing_`, since a file that does not exist yet has no flags. That refuses the page before the temporary is made. A second call goes in `commit` just before `makeBackup`. chattr does not change the modification time, so `unchangedSince` would not notice a flag set in between. I could drop the first check and rely on the second alone, but then every refused page would cost a produced temporary for nothing. I keep the second check to the backup branch, because without a backup the failed rename loses nothing and `abandon` cleans up.

The folder flush has a related problem. It is a free function that calls `::open` and `::fsync` directly, so no test can make it fail. On failure, `commit` returns `kReplaceFailed` even though the rename has already happened and the page has its new content. I will move `flushFolder` into `FileSystem` as a virtual method with the same body, and remove the free function and its declaration. A flush failure will then return code 0 with an explanatory text built from a new message constant plus the errno reason. `ReplaceResult`'s comment must describe that a code of 0 can now carry text. Since this message is not about something "not kept", I am renaming `notKept` to `withReason`, and its three existing callers follow the rename.

Other things to update: the `linux/fs.h` include for the flag constants, the new refusal and flush constants in the header, and the `replaceFile` comment, which should list immutable and append-only among the refused cases. The failing file system in the tests needs `ReadFlags` and `FlushFolder` steps and their names, plus a way to report given flags from the n-th flag reading onward. Callers that display `errorText` only on failure probably need a look, so the flush warning is not silently dropped.

The tests should cover both flags, each starting from the first reading (refused during preparation) and from the second (set before commit). In each case the result is an insert failure with the unalterable text, the page and "an older backup" are byte-for-byte unchanged, and the folder holds only those two names. A second test makes the first folder flush fail and expects the insert to succeed, the backup to exist, the tag to be in the page, and the error text to be the flush message followed by the EIO description.